Reloading the notes data file takes more time than it should. The parser scans every line for newlines and commas on each reload, and reloads happen often, so even small per-line costs add up across the app's regular refresh work. Parsing should get cheaper. Results must stay exactly the same, including for empty lines, lines without a comma, and CRLF endings.

The data-file parser works on byte views over the file contents. A `nextLine` lambda splits `rest` at the next `'\n'` and drops a trailing `'\r'`. `beforeComma` cuts a field at its first comma. The loop over the four sound flags walks `fields` comma by comma, calling `readBoolean` on each piece. All three searches go through the view's `indexOf`. That runs for every line of every reload, so it is worth replacing with a small helper that calls `std::memchr` directly on the view's data and size. This means adding `<cstring>`. The helper must return the same thing `indexOf` does, an offset from the start or -1, so the callers' `lf < 0` and `comma >= 0` checks keep working.

The one edge case is the empty view. A default `View()` may have a null data pointer, and passing null to `memchr` is undefined even with a zero length, so the helper returns -1 early when the view is empty. The cast of the pointer difference back to `qsizetype` is fine because the match lies inside the view.

A test should pin down the parse results. It should cover lines with and without a trailing newline, CRLF endings, an empty last segment, a field with no comma, and fewer than four sound values, where the function returns early with the `read` count so far.